Several things go wrong with a user's station home. The registry settings file gets the home path in Windows-1252 and unquoted, but it is read back as UTF-8. A path with non-ASCII letters, a semicolon, a comma or a quote therefore comes back wrong. An existing home keeps pointing at the old programs after an upgrade or a move of the installation. A first run that was killed leaves a half-made copy beside the home for good. Two starts at the same moment can make one of them fail.

Wanted: every home path reads back exactly. An existing home follows the installed programs but keeps whatever the user replaced. Leftover copies are cleaned up. Racing starts both end up on the same home.

Today `Fill` treats `zarv.ini` and `registry.ini` the same way. It replaces every `@HOME@` with `Utf8ToCp1252(home)`. It then writes `Blade/Blade.exe` and replaces `combine.exe` and `mirror.exe` with fresh symlinks. `PrepareUserHome` does this only for a brand-new home. If the target is non-empty it returns `Existing` at once and touches nothing. A new home is built in `<name>.preparing-<pid>` and renamed into place. If that rename fails, the run fails.

The registry store's file is a QSettings-style INI in UTF-8, so Windows-1252 bytes corrupt any non-ASCII path. In that format ";" starts a comment and "," makes a list. Quotes and backslashes are escapes, and surrounding spaces are trimmed. A plain substitution cannot survive such a path. Quoting has to wrap the whole value, not just the piece that replaced `@HOME@`. So I will handle the registry file line by line. Only where `@HOME@` appears after the "=" do I substitute the raw UTF-8 home. I then quote the whole value when it holds ";", ",", a quote or a backslash, or when trimming would change it. Inside the quotes I escape "\\" and "\"", and I keep a trailing "\r" so CRLF files stay CRLF. `zarv.ini` stays on Windows-1252 through `ReplaceInFile`. Paths that cannot round-trip through that encoding are better refused at startup, probably in the code that resolves the home, than placed wrongly.

For existing homes, I will split the launcher and link work out of `Fill` into one routine with a `fresh` flag. A new home gets everything written as before. In an existing home I rewrite `Blade.exe` only when it is still our launcher. I recognise that by its opening matching the first 40 characters of `BladeLauncher("", 0)`, and I rewrite only when its content actually differs. A `combine.exe` or `mirror.exe` that is a regular file is the user's own and stays. A symlink that already points at the right program is left alone, so nothing is rewritten on every start. I call this best effort from the `Existing` path and ignore its message, because the station itself reports a program it cannot run. I do not want to wipe and refill the home: it holds the user's data.

Leftover copies come from runs killed between copy and rename. Before building, I scan the parent directory for `<name>.preparing-` entries followed by digits only. I remove one only if `kill(pid, 0)` fails with `ESRCH`. A live process, a permission error, or a reused pid keeps the copy. Keeping it costs a leftover directory, while wrongly removing a live copy would break another start. For the race, a failed rename where the target is now a non-empty directory means another start won. I then remove my own copy and return `Existing`, and any other rename failure is still reported.

Elsewhere, `InstalledFiles` needs to record whether it found the installed layout (`share/home`) rather than a build tree. The startup code can then default to the user's home when no home is named. Tests that build `InstalledFiles` by aggregate initialisation must take the new leading field. The header comment should say what an existing home keeps and what it follows.

Tests should prepare a home whose path has "ü", ";", ",", quotes and a space. `zarv.ini` must hold the Windows-1252 text, and the registry read through `QtRegistry` must return the path plus "/blades". Only the template and the home should remain afterwards. A second test prepares a home from programs in one directory, then prepares it again from another. The launcher and links should follow, while a replaced launcher or a regular-file `combine.exe` stays untouched.